Several test files are not laid out the way the project's automatic formatter would lay them out. Some long EXPECT_EQ calls against QStringList literals are wrapped by hand. Some short helper functions are squeezed onto one line, and some trailing comments are misaligned. In this file, the graph-results tests break their expected lists at odd points. Because of this, running the formatter over the tests produces noise that has nothing to do with the code being changed, which makes real changes harder to review. The tests should read as the formatter would write them, and nothing about what they check should change.

In the ResultatsGraphes tests, two assertions carry long expected QStringList literals. One lists the quantities offered in ComboBoxChoix1, ending with "hodnota zrychlení". The other lists the three saved-image messages from dialogues.Lignes(). Both are wrapped by keeping the first argument on the EXPECT_EQ line and aligning the list's continuation under the opening brace. The formatter the project probably uses prefers a different break. It puts the second argument on its own line, aligned under the first argument. It then keeps the list on that line if it fits, and otherwise breaks inside the QStringList. So the combo-box list fits on one continuation line, while the three messages stay one per line under the new indentation.

I could leave these and only format new code, but mixed styles mean every later touch reformats neighbouring lines by accident. The cleaner fix is to bring all affected test files into line at once. These are the fiche, recherche, tableau, startup, keyboard, CLI table and tracking tests, along with this one. That includes unfolding one-line function bodies such as Centre, Legende and Sortie::Valeur, and realigning the trailing comment on noms.

There is no behaviour to test here, since only whitespace and line breaks move. The string contents, their order and the compared expressions must stay byte-for-byte identical, including the accented Czech text. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.